When the acquisition falls behind the sensor, the sensor library's FIFO silently drops profiles. The stream reports no underruns and the frame IDs cannot reveal the gap, so users never learn they lost data. Dropped profiles should be counted as stream underruns and surfaced with a warning.

The sensor link interface is the abstraction the stream reaches through `Link()`. Today it offers `GetConnectStatus`, `ResetDllFiFo` and similar calls, but nothing that exposes how many containers the library's FIFO discarded. The stream's `GetEngineBufferCount` simply returns 0. The library side is getting a per-handle dropped count. So the interface needs a pure virtual `GetFifoDropped(uint32_t&)` returning the usual int status, plus the override declaration in the concrete link class next to `ResetDllFiFo`. The wrapper that forwards through `Call` needs the same method, and so do any test doubles of the interface; those still need a look.

The count is cumulative since the connection was set up. A reconnect builds a new FIFO, so the value can restart from 0. I document that on the interface so the caller keeps a baseline and treats a value below it as a fresh count, rather than relying on the number only ever growing. A test should shrink the FIFO to a few containers, hold a buffer while the line rate runs, and check that the underrun count matches the profiles dropped.